When a batch converts books to PDF, the finished PDF overwrites whatever already sits at the output path. That file may be another run's fresh PDF or one of the inputs itself, such as a PDF converted beside itself. Overwriting these loses data. Only PDFs from earlier conversions should be replaced. Anything newer, and any input, should be kept, and the PDF should take the next free numbered name instead.

Right now BatchRun::start resets m_names to an empty OutputNames, so the names it hands out know nothing about the run's inputs. When a converter finishes, the job simply renames its temporary file over the output path. A PDF input, or a PDF that appears at that path while this batch is running, gets clobbered. I want the batch to note the moment the run begins with FileClockNow() and keep it in m_runStart. A file at the target that last changed before then counts as an earlier conversion and is replaced. A newer one is kept. I also build OutputNames from the inputs so that an input's path is never given out. In startBook I hand the job m_runStart and a nextOutputPath callback that takes further names from the shared m_names. Taking names from m_names rather than from a per-job counter keeps two parallel books from picking the same "(2)" name.

The job side needs to change too. It has to place the output and fall back to the callback, and it makes its own names when none are given. The callback captures `this`, so the job must not outlive the run, and that still needs checking. Tests should cover a PDF converted beside itself, inputs whose names differ only in case or accent form, and the rule that an older file at the path is replaced while a newer one is kept.